The struct that carries a numbered line of a string or message resource, an integer Id plus its text, is called `TTextLine`. That name is too generic for what it is. It reads like a line of a plain text file, and this module also has helpers that split text files into lines. It also risks clashing with similarly named types elsewhere in the project.

I want the type to have a name that says it is a line belonging to a resource. Every user of the string and message resources should then see that name, with no change in behaviour.

Right now the resource header declares `TTextLine` with an `Integer Id`, an `AnsiString Text` and a defaulted `operator==`. The abstract `TTextResource` declares pure virtual `GetLines()` and `SetLines()` in terms of it, and both `TStringsResource` and `TMessagesResource` override those. Inside the implementation the type also appears in several places. `TTextResource::DoExport` walks the lines to build CR LF text. `TStringsResource::GetLines` and `SetLines` map block-relative indices to and from ids. `DoExportSnippet` formats the lines into an RC-style block. The message resource's `GetLines` builds the list, and its `SetLines` stable-sorts by id before splitting into runs.

The problem is purely one of naming. Further down, after the resource classes, the header has a comment about "Lines of a text file (CR LF or LF ends a line)", and `TextFileLines` returns plain `AnsiString`s. So "text line" already means something else in this same file. The struct is really a resource entry keyed by id, and the name should say that. I'm going with `TResourceLine`. It keeps the T-prefix convention and ties the type to the resource classes that produce and consume it.

I'm considering two other options. One is to add `using TTextLine = TResourceLine;` and migrate gradually. That keeps the ambiguous name alive and usable, which defeats the point, and there are few users, so a clean rename is cheap. The other is to wrap the type in a namespace. Nothing around it uses namespaces, though; the codebase relies on prefixed global names. A namespace would be out of place and would push qualification onto every caller.

I don't expect any behavioural edge cases. The members keep the same order and types, so brace initialisation such as `{16, "první"}` and `TResourceLine{first + i, ...}` keeps working. The defaulted equality keeps comparing Id and Text, which the tests depend on when they compare whole vectors. The virtual signatures change in the base class and in both overrides together, so the `override` specifiers will catch any mismatch. The lambda in the message `SetLines` that sorts by `Id` needs its parameter types renamed too.

There are several places to update. The header declarations of the struct and the four override signatures need the new name, and so does every use in the implementation file. In the tests, the strings-resource test compares block 2's lines and the trailing line after import. The messages test checks the sorted round trip and the hand-built UTF-16 block. The `.res` file module test checks what windres compiled. All of these spell the type in `std::vector<...>` literals. Something outside these files may also name `TTextLine`, probably editor or UI code that shows or edits string tables. I still need to grep the whole project for it before building, because a leftover use there would fail to compile.

I'm not adding new tests, since nothing observable changes. The existing assertions are what has to hold. Strings blocks of sixteen report only their non-empty lines, with ids offset by `(Number - 1) * 16`. Lines outside the block are dropped on `SetLines`. Message lines come back sorted by id, with blank and CR LF text preserved. Windres output still reads back as `{17, "Ahoj světe"}, {31, "Konec"}`. If these all pass under the new spelling, the rename is complete and nothing else was disturbed.